The texts the program shows users are scattered. Some are literals written where the exception is thrown, such as the "ファイル … は開けません" string when a file cannot be opened. Others are constants declared next to the exception classes or kept private to one reader. To review, reword or translate the messages, someone has to search the whole source tree. All user-visible messages should come from one table, with their arguments filled in the same way everywhere, and the wording users see should not change. Input files also keep a name they do not need; that should go.

Right now InputFile builds its open-failure message by concatenating "ファイル " + fileName + " は開けません" inside the constructor. Its read, exact-read and to-vector paths throw with kReadErrorMessage and kStreamOutOfMemoryMessage. Those two are inline constants declared in the exceptions header next to a few others: the write error, invalid bitmap and out-of-resources texts. The metafile reader has its own private kInvalidMetafileMessage, and EDivByZero writes its text inline. So the messages live in at least three kinds of places, and anyone who wants to audit or translate them has to hunt for them.

I want one table, a single X-macro list of id and text pairs. It produces an enum of ids, and a small set of MessageText overloads fills "%s" and "%d" placeholders in order. The table puts the error box, the start-up refusal and the batch tool's stderr on one source. Formatting goes through the table too, so the file name becomes an argument to kCannotOpenFile instead of being glued into a literal in this file. I could instead move the scattered literals into the existing constants block in the exceptions header. That fixes nothing for messages that take arguments, because they would still be concatenated at each call site. The wording stays byte-for-byte the same, so users see no difference.

While I'm in InputFile, I'm dropping name_. The constructor only stored it, and nothing in this file reads it; the move constructor and move assignment just carried it along. FromBytes took a name solely to fill that field, so the parameter goes too. Any callers of FromBytes that pass a name, and any accessor for the name declared in the header, probably exist elsewhere and still need a look, because they will stop compiling. Moving fd_, memory_, size_ and position_ otherwise stays as it is.

Other places have to change in step. The exceptions header loses its constants block and includes the new messages header. The bitmap reader's Invalid() and its colour-table bounds check switch to the table. The metafile reader drops its private constant, and its structural checks move inside the anonymous namespace. That reader also stops setting enhanced_, which I should confirm nothing still reads. Any remaining users of kWriteErrorMessage or kOutOfResourcesMessage also need a look, since those constants disappear.

A test should pin down that each converted message renders exactly as before. The cases are opening a missing file or a directory, a short read, and a request over kMaxInMemoryFileBytes, each producing the same text as before. The open failure should embed the file name where "%s" stood. One edge case is a file name that itself contains "%s" or "%d". That name should come through literally rather than be expanded again, so that deserves its own check. It is also worth checking that a text with placeholders past the supplied arguments leaves them as written, as the header promises.